The rule for turning a raw board value into Full, Dot or Empty is copied into several places: the hint finder, the stroke code and the line solver. These copies can drift apart, so one part of the game might read a cell differently from another. Every part of the game should read a cell's mark the same way, through a single shared definition that sits with the board and game state.

In this hint file, MarkOf reads game.board at CellIndex(column, row) and folds the raw value: positive is Full, negative is Dot, zero is Empty. The stroke code has its own StateAt with the same body. The line solver keeps a file-local Normalized with the same expression. Because there are three copies, any change to what a board value means has to be made three times. I am moving the value rule next to CellIndex as a constexpr Normalized. Beside GameState goes an inline MarkAt that looks up the board and applies that rule. The game-state header then needs <cstddef> for std::size_t, and the stroke code drops its own include of it and pulls in the geometry header.

Here I delete MarkOf. FindContradiction and DeduceAlong now call MarkAt, so their behaviour stays exactly the same. Filled stays local because it reads solution, not board. Once the local definitions are gone I should check that no other file still declares a StateAt or Normalized that would clash with the shared ones. A test should check that any positive value counts as Full and any negative one as Dot, not only 1 and -1, and that contradiction hints and stroke "from" states come out as they did before.